The main window's layout identifies every control by a bare integer. That covers the map of control rectangles and the bottom row of command buttons, which is a list of numbers such as 1027 and 1013. Nobody can tell which button is which without looking up each number. A typo still compiles and simply places the wrong control. The layout should name its controls so the code reads clearly and mistakes are caught when it compiles.

Right now `MainWindowLayout::controls` is a `std::map<int, ControlRect>`, and `kBottomRow` is an array of fourteen raw integers giving the buttons left to right. The main window keeps its own `std::map<int, QWidget*>` and typed lookups by `int`. Any number is accepted in either place. The bottom row only documents its order through the comment above it, so reordering or changing it means cross-referencing numbers with some other table. Since the main window is also being split into separate objects (remark editor, report actions, chat launcher), the control identities now cross more boundaries. That makes it a good moment to give them a type.

I'll key the layout map by a scoped enum, `ControlId`, kept in its own header so the layout and the window can both include it without depending on each other. I'm choosing a scoped enum over named integer constants because it stops ints and ids from mixing silently. `std::map` still orders enum keys, so the layout code barely changes. The bottom row becomes a list of named entries in the same order: open, previous/next page, PNG, print, language, gain label and box, speed label and box, previous/next mark, settings, login.

The enum values should probably keep the old numbers, so anything that still depends on those values, such as translations or resource ids, stays consistent; that needs a look. In the window file, a `using enum ControlId;` keeps the many references short. A layout test should check that the bottom row keeps its order and that each of its ids has a rectangle in `controls`.